Saving the bad URLs from the command-line repair run goes through an export format list of its own (text or HTML) that is kept apart from the formats the other reports use. Adding a format means touching several places. The repair export should use the same report formats as everything else.

Right now the export header declares a separate `ExportFormat` enum with `kText = 0` and `kHtml = 1`. `SwitchExportExtension` hard-codes ".txt" and ".html". `WriteReportFile` picks between the text and HTML writers, and `ExportResults` stores the format as a plain integer cast. In this file, `CliRepairHost::AskExportChoice` returns `Exported` with `ExportFormat::kText` when `--text` was given, otherwise `ExportFormat::kHtml` when `--html` was given. When neither was given, it reports that no export file was named. Once the export header drops its enum and `ExportChoice::format` becomes the shared report format type, all this method needs is for those two values to name that type. Its branching and its message stay as they are.

I'm reusing the shared type, not keeping a mapping between two enums, so the format list only lives in one place. The stored setting is the part I need to watch. It used to be the enum's integer value, so reading and writing it by format position has to keep 0 for text and 1 for HTML. Otherwise existing saved settings would change meaning. Text reports now receive the user and date as well. The text writer probably ignores them, but that still needs a check. Tests should pin down four things: `--text` wins over `--html`, the HTML choice when only `--html` is given, the setting round-trip, and that extension switching still swaps ".txt" and ".html".